Several process-wide globals have cryptic short names: the lexer's token buffer `tok`, the dependency accumulator `dac`, the session return code `rc`, and `LTc`, with related renames probably elsewhere. These names are hard to search for and read much like locals, so a reader of the lexer or the data reader cannot tell at a glance that `tok` is the shared token text. They should be renamed to descriptive names across every user and comment. The lexer's behaviour must stay exactly the same.

In this lexer file the shared scratch buffer `tok` holds the current token's text. `fname_tok` builds a file name in it byte by byte, keeping an offset `n` because the buffer may move when `bump_tok_k` grows it past `tokend`. `include_word` passes it to `include`, and `yylex` copies it with `new_cstring` for TK_FILENAME and TK_STRING. `record_ref` reads `dac.mark`. The names `tok` and `dac` are short enough to collide with local variables and to be missed in a grep, so I am renaming them to `token_text` and `dep_accum`. In other files I am also renaming `rc` to `session_rc` and `LTc` to `less_than_str`.

This is a pure rename. I am not wrapping the buffer in an accessor, because the realloc-through-offset pattern in `fname_tok` and the direct pointer arithmetic against `tokend` depend on a plain global pointer. I leave `tokend` and `bump_tok_k` alone here. Renaming them too would be consistent, but it widens the change, and I can do it separately. Comments have to change along with the code: the note in `fname_tok` about the buffer moving, the header comment for the file-name reader, the `isxnode` comment about the accumulator, and the startup exit-code and reset-list comments. The declarations and definitions of these globals, in the scratch, message and dependency modules, also have to change, along with every other user: the data reader, the table reader, the probe tool (`declare_param`, `raw_tokens`, the exit-code path) and anything else the compiler reports.

Nothing here changes behaviour, so the check is that everything builds with no leftover references to the old names and that the existing tests still pass unchanged. The cases worth watching are file names long enough to force the buffer to grow, quoted `include` names, and the probe's exit code, which is `session_rc | 2` on a command abort.